There is no way to pick the arithmetic from the command line. A user should be able to start the program with --exact or --floating-point and have that run solve in Exact Fractions or in floating point. The choice they remember between runs must stay untouched. Both options should appear in --help. If both are given, the one given last should count.

Today readCommandLine walks kOptions in table order and applies each row whose long name the parser reports as set. That works for help and version, which only set a flag. With two options that write the same field, though, table order would silently decide the winner no matter what the user typed. So I'll add rows for exact and floating-point that set line.arithmetic. Then, instead of walking the table, I'll walk parser.optionNames(), which lists the options in the order given, and apply the matching row for each. Qt's own options, like -style, have no row and simply match nothing. Matching through namesOf(row) rather than the long name alone keeps short names such as -v working. A nullptr short name in the new rows presumably needs namesOf to skip it, which is worth a look.

The tests should pin down each option alone. They should cover both orders when the two are mixed, including with a Qt option in between. They should check that the help text lists both options, and that displayName is still read as before.